The registry file location can be set, through the default location, the TF_COM_REGISTRY variable or an explicit override, but it cannot be read back. Callers and tests need to find out which file registrations actually go to. That way they can report it, inspect it or clean it up without working out the precedence rules themselves.

Today the header offers ComSetRegistryPath, which overrides both the default location under $XDG_CONFIG_HOME/texelforge/com-registry (or ~/.config) and TF_COM_REGISTRY, and resets when given NULL. There is no way to ask which file is in effect. A client that wants to show or check the registry would have to copy that precedence logic, and it would drift. I'll add a getter that writes the resolved path into a caller buffer as UTF-8 with a NUL terminator. It follows the C-style ABI of the rest of the header instead of returning a pointer whose lifetime would be unclear. When the buffer is too small it returns E_INVALIDARG.

Edge cases to handle are a null buffer, a size of zero, and a buffer exactly one byte short of holding the terminator. The implementation probably needs to share the resolution logic with registration so the two never disagree. A test should pin the reported path under each rule: the override set, the override reset with NULL so the environment variable applies, and the default. It should also pin the E_INVALIDARG result for an undersized buffer.